A skin file whose url() names something other than a regular file, such as a pipe, a device, a folder or a missing file, blocks or never finishes each time the windows are drawn. Such a skin should be refused with a warning that names the offending target. The program should fall back to no skin and remember none for the next start.

In the skin menu's click handler, SkinMenuItemClick treats a failed ApplySkinFile as a removed skin: it returns silently. Nothing says why the skin was refused. The item's check state is probably left as Qt toggled it, and FormSkin may still hold the previous skin's key. To fix this, ApplySkinFile should report why a skin is refused. I'll have it return a refusal text, empty on success, rather than a bool. Then the handler can show that text as the warning. The check for a vanished skin file stays where it is, before the apply call, and a vanished file still does nothing.

When a skin is refused, I uncheck every action under mmiRootSkin, clear FormSkin and show a Warning message box with kAppTitle and an Ok button. Unchecking everything, rather than only the clicked item, matches "back to no skin". The start-up path that applies the remembered skin needs the same refusal, and I still need to check it. Tests should cover these url() targets: a regular file and a Qt resource are applied; a fifo, /dev/zero, a folder and a missing file are refused. A refusal must leave the style sheet empty and nothing ticked. It must give exactly one warning containing the target path, and store an empty FormSkin when the window closes.